At start-up the program reads every picture table (unit icons, die faces, column labels) before any window appears, so the splash and first windows wait on it. The first windows should come up at once. A missing picture must still be told once with the fatal alert before a game is started or opened, and the program must not carry on without it.

Today loadPictureTables decodes the three folders ahead and runs the loaders synchronously, and initializeAppGlobals calls it right after creating the event queue. That is why the first windows wait. I want a background variant declared next to it. startPictureTables reports a missing resources folder at once, as the loaders do, and otherwise hands the reading to a thread. finishPictureTables waits, shows the alert for the first missing picture only once, and returns false. waitForPictureTables waits silently. That last one is for loadPictureTables and for shutdown, so the tables are never torn down under the reading thread. I keep loadPictureTables for tests and other callers through a PictureTables argument that defaults to now.

The callers also need work. eventNewDocument and eventOpenDocument must call finishPictureTables after the splash and before the main menu or any file read. The run loop marks start-up as failed if it returns false. The background decode uses two threads so it does not crowd the windows. A test should delete a die face, check that eventOpen succeeds, and check that eventNewDocument shows one alert naming the file and no start window. A second finishPictureTables call should return false without a second alert.